When a field refuses its text, the reason should appear centred on the form's message line, and the form's own message should return once the field is left. Today only the frame's accept loop shows that reason, so refusals the screen layer detects by itself may pass silently. Any refusal should show the same way, with the form's message reliably restored afterwards.

At present `refusedLeaving` writes the reason into FORMMSG with `mouse::setText`, centred to `kFormMessageWidth`, and calls `s.displayShows()`. `ACCEPT_TEST` saves FORMMSG and restores it only when its own `refused` flag was set. That ties the message to this one loop. The screen layer probably refuses fields in other places, for example inside `acceptOnce`, and those refusals show nothing. I would rather have the screen layer announce refusals through a notice that the frame installs. The frame owns FORMMSG and its width, so the screen code should not depend on frame globals. The frame's side of the notice, `showRefusal`, lives with the other message helpers, and `startUp` installs it. `startOver` clears it so it does not outlive a run.

With that notice in place, `refusedLeaving` no longer writes the message, and this file drops its form_message and fixed_text includes. I still need to check that `refuse` actually triggers the notice. Because a refusal can now change FORMMSG outside this loop's knowledge, the local flag no longer means anything, so I restore the saved message every time. When nothing was refused this just writes back the same value. A test should check that a refusing field shows its centred reason while the user mends it, that leaving the field brings back the original message, and that a clean accept leaves FORMMSG unchanged.